When a shape (line, box or circle) is dragged out in the picture painter and the button is released a little away from the last mouse move, part of the rubber band stays behind in the picture. The band should only ever be shown during the drag and never end up in the image. Only the final shape should remain.

Right now dragByTool calls MoveRubberBand on each move. It XORs the previous outline again to erase it, then XORs the new one into the canvas itself. The last band is never erased, because the final shape is assumed to cover it. That only holds if MouseUp comes at the same point as the last move. When the release point differs, the leftover band shows around the shape. I could erase the last band explicitly on release. That keeps the XOR bookkeeping in the image, though, and it would break whenever the recorded previous point drifts. It is cleaner to never touch the image. Each move builds a separate view with RubberBandView, and the picture box shows it as an overlay while the image stays unchanged.

dragByTool still has to leave ForeColor set to the drawing colour and update currentX and currentY, because the release shape depends on them. MouseUp clears the overlay on a left release, before the PopupPending early return, so the band cannot stay on screen. Tests should check three things. While dragging, the image stays all white and an overlay is present. After a release away from the last move, there is no overlay. The image then equals a directly drawn final shape at the release point.